When settings are saved at the end of a session, the serializer always writes the file anew, even when nothing changed. That costs a disk write and a wait, and it moves the file's modification time for no reason. A file that already holds exactly the content to be written should be left untouched. The save should still count as successful, and the saved notification should still fire.

Today SaveToFile calls PrepareSave, which loads the existing file through TXmlDocumentFile::Load to check its root name and its state. SaveToFile then builds a fresh pugi document and always passes it to TXmlDocumentFile::Save. The file's bytes are already read during that load but are thrown away. So I let Load hand the raw bytes back through an optional pointer, and PrepareSave passes them out through a new out-parameter. Then SaveToFile compares TXmlDocumentFile::ToBytes of the new document with them and skips Save on a match. Comparing serialized bytes instead of walking both DOMs is simpler, and it is exact because a round trip already saves identical bytes.

Edge cases: if the file is missing or unreadable, the stored bytes stay empty, so I treat empty as "unknown" and always write. OnSaved must still fire on the skip path, and the header comment on SaveToFile needs updating. The test should save once, set the modification time back by days, and save again unchanged. It should check that OnSaved fired and the time is unchanged. After changing a property, the time should move.